The window tests and the control tests each have their own helper for dealing with message boxes that pop up during a test. One answers question boxes in the window test support header, and a separate one closes error boxes in the control tests. They record similar things but expose them differently. The tests should share one box-answering helper so that the two kinds of box are handled and inspected the same way everywhere.

Right now the window test support header declares MessageBoxAnswerer. While it lives, it installs an application-wide event filter. When a QMessageBox is shown, it records the title, text, icon, buttons, default button, owner and button texts. It then queues a click on the next scripted answer, falling back to No, or rejects the box if that button is missing. The control tests use ErrorBoxCloser with a public boxes member instead. Keeping two near-identical filters is redundant, so I move the window helper's role into a shared support/BoxAnswerer.h. I also drop the class from this header and its implementation from the support source, and include the shared header here so the window tests still see it.

Callers need adjusting. boxes() probably now returns a std-style container, because size() comparisons need unsigned literals, isEmpty becomes empty, and the questions count in the case table becomes std::size_t. Tests should still check the order of answers, the recorded title and text, and that no box appears when none is expected. Where the application guard is absent, exception checks probably move to a shared I/O-error expectation.